The board simulator has no way to rehearse a firmware update going wrong. A BOOT that enters the boot loader needs a settable delay before the port comes back, both at start-up and at run time. The control channel should also be able to inject update faults: silence from a given PROG block onward, one block taken as corrupt, the next N BOOTs refused, a late come-back, and a come-back in the wrong mode. Each fault needs an "off" or zero form, and malformed input should be refused with a reason. Without these, the updater's recovery paths cannot be tested against the simulator.

The control-command parser already handles many verbs, such as the probe commands, spindle-load and thread-rpm-low. Each maps to a ControlOp, and the parsed command carries an int32 value, an on flag and text. ProgramOptions accepts --com, --model, --pcb, --serial, --fw, --bootloader, --old-status, --tcp, --com-dir and --control, and nothing else. No verb and no option exists for boot-loader timing or update faults. That is why the tests need new cases in the good-line table, the bad-line list and the command-line table, plus an extra check in the full-options test.

I fit the six new verbs into the shapes the parser already has instead of adding a separate fault syntax. boot-wrong-mode is a 0|1 toggle, so it can share the thread-rpm-low branch, and the error text becomes "name: expected 0 or 1". boot-delay and boot-late take milliseconds bounded by BoardSim::kMaxBootDelayMs, whose usage text gives as 0..60000. boot-refuse takes a count bounded by kMaxFaultCount. prog-silent-from and prog-corrupt take either a block number or the word "off", and "off" stores kNoBlock, which the tests expect to read back as -1. Execution goes to a separate ExecuteBootControl, so the machine-control dispatcher stays as it is. Clearing faults also resets the boot-loader faults.

The edge cases the tests should pin down are these. For the delay, 0 and 60000 are accepted, and 60001 and -1 are refused. A block number of 0 is accepted, since block numbers start at 0 here. For the two block verbs, "off" yields -1 and a negative number is refused, so -1 can only come from "off". "on" is refused for prog-corrupt, and so is a second argument, which shows that trailing words are still rejected after the value. A missing argument is refused for boot-delay, prog-silent-from and boot-refuse. "1.5" is refused for boot-late, so only integers are taken. "yes" is refused for boot-wrong-mode. All the numeric verbs leave the on flag false and the text empty.

On the command line, --boot-delay-ms goes through ParseInt with the same 0..kMaxBootDelayMs bound into config.bootDelayMs. The table checks that 0 is accepted, that 60001 is refused, and that the flag fails when it has no value. I also append "--boot-delay-ms 2500" to the long all-options command line and check that bootDelayMs reads back as 2500. That proves the option combines with everything else, not just that it parses alone.

Other parts have to change as well. The usage text gains the new flag. The status words report the running boot-loader state rather than the configured mode, and gain the boot words, among them a bootdelay key, which a program-level test reads as bootdelay=400 alongside mode=bootloader and reboots=1. The default delay of 1000 ms and the exact behaviour of each fault live in the boot-loader code, which I still need to check against these parser bounds.